The network page benchmark measures riser sizes of 6, 25 and 100 floors, meaning 240, 1000 and 4000 outlets. That leaves a wide jump between 1000 and 4000. A midpoint of 50 floors (2000 outlets) is wanted so the cost curve is better sampled and any departure from linear growth shows up.

At present BM_NetworkPageQt runs with arguments 6, 25 and 100 floors per riser, and the header comment maps these to 240, 1000 and 4000 outlets. The benchmark asks for an O(N) fit through Complexity(benchmark::oN). With only three points, and a gap of four times between the last two, a superlinear bend in the upper range could hide in the fit. An extra point at 50 floors lands at 2000 outlets, following the same 40 outlets per floor that the comment gives, and it splits that gap evenly.

I'm adding one Arg rather than switching to a Range or RangeMultiplier. That keeps the existing sizes, so earlier readings stay comparable, and it keeps the run time modest. The comment listing floors against outlets has to gain the new pair so it still matches the registered arguments. No other code in the benchmark body needs to change, since it already takes the floor count from state.